The transmit queue's byte storage is reached by indexing a nested array of per-slot frames, so every reader and writer depends on that exact layout. All access should go through one slot-and-position lookup. Each request must still go out with the same bytes, address and CRC as today.

Today SendRequest binds a reference to st.txQueue.frames[head] as a whole Frame. It checks that length lies between 1 and Math::kCrcLastMax, then copies positions 1..length into a local buffer of kSlotSize + 2 bytes. Position 0 of that buffer is filled from the route address, or from the window's slave address when the route address is negative. The CRC goes after the copied bytes. With the queue's storage becoming a single object indexed as frames(slot, position), there is no Frame row to bind any more, and the Frame alias goes away. So the reference has to go too.

I could try to keep a row view, but any other reader that still assumes rows keeps depending on the layout. Reading each byte through frames(head, i) inside the existing loop is the smallest change. The malformed-length check still comes before any read, so the reads stay within the positions the old code touched. kSlotSize and kSlotCount probably now come from the new slot-bytes header, which I still need to confirm. PublishRequest and the test helpers move to the same accessor. A test should confirm that a published request goes out byte for byte: address override, payload and CRC.